The topological validity checks for collapse, swap and split-collapse on a triangulated surface scale badly around vertices of high valence. Today, asking whether an edge next to a hub can be collapsed or swapped walks the hub's whole fan, and sometimes lists its neighbours, once per edge. Sweeping the ring of edges around such a vertex therefore costs the square of its valence. The checks should give exactly the same answers as now, but the work per edge should stay bounded so that meshes with hubs can be simplified and remeshed at reasonable cost.

At present `loses_fan` calls `polygons_around_vertex` on the end vertex and takes the size of the result. It compares the count against three first, and only then asks `is_vertex_on_border` separately. The apex check in `is_collapse_topologically_valid` uses `fan_size`, which also materialises the full fan just to read its size and look at one adjacency. The swap and split-collapse checks decide whether the apexes c and d are already joined by calling `list_contains` on `vertices_around_vertex_in_every_fan(c)`. That is linear in c's valence, and it runs for every edge c sits across. The collapse link test compares b's neighbours against a's neighbours by linear search, which is the product of the two valences when both are large.

The answers these checks need are small. `is_broken_fan` only cares whether the remaining count is zero, or at most two on an interior vertex, and `loses_fan` already ignores anything above three. So I can write a bounded walk, `small_fan_size`, that starts at the incident triangle from `polygon_around_vertex`. It steps across the edges ending at the vertex until it returns to the start, reaches the border, or counts four. If it hits the border it continues the other way across the edges starting at the vertex. A fan of four or more answers four, and in that case the border flag means nothing, which is fine because no caller uses it there. An isolated vertex answers zero, as `fan_size` did. I want the walk to report the same inconsistencies as the kernel does, not hide them. So when an adjacency leads to a triangle without the vertex, I call `polygons_around_vertex` and let the kernel walk judge it, then stop. With this in place `fan_size` has no users and can go.

For the apex test I add a helper, `joined`. When the surface has edges enabled, a pair missing from `edges().edge_from_vertices` cannot be shared by any active triangle, so the check can answer false in O(1). Only pairs that really are in the edge set pay for the fan walk, which keeps the "in any fan of a" semantics for pinched vertices. Without an edge set the helper falls back to the old scan, so the answers do not change. The same reasoning applies in the modifier's `has_active_edge`, which goes through its surface's edges unconditionally. That one is worth a look to be sure edges are always enabled there.

For the collapse link condition I keep the linear scan for ordinary valences. Once a's neighbour list goes past 32 entries I build an `absl::flat_hash_set` and look each of b's neighbours up in it. A set for every small collapse would cost more than it saves.

In the modifier, restoring a vertex's incident triangle after old triangles are deactivated scans the whole fan for the first triangle not in `old_positions`. That is the same quadratic pattern. When the incident triangle starts an open fan, the first remaining triangle can be reached by walking only over the old ones. I split that logic out as `first_remaining`, and it falls back to the full scan in every other case.

Tests should cover a few things. The swap and split-collapse checks must refuse an edge whose apexes are joined elsewhere, both with and without the edge set enabled. The ends of that edge should keep four triangles, so that the refusal comes from the joined apexes and not from `loses_fan`. The same checks must accept that edge once the joining triangles are absent. For the modifier, deactivating a hub's fan triangles in forward, backward and shuffled order should each time move the incident triangle to the first remaining one, in the fan's old order, and end with the hub isolated and the surface consistent.